While an operation runs on its worker, the window currently swallows all input except Escape, so the user cannot keep typing in the editors while a long transformation or validation is in progress. Typing, undo/redo and mouse clicks inside the editors should keep working during an operation, because the operation already holds the texts it started with. Keys must still not start another command and clicks on other controls, such as the tab bar, must still be ignored. Once the operation finishes, the edited text must stay as typed and command keys must work again.

Right now the busy state locks the whole window. The transformation test even asserts that typing "zz" into the XML editor leaves its text unchanged until Escape cancels the run, and that typing works again only after the engine is done. In practice that means the user watches a frozen editor for as long as the engine runs. Nothing requires this: the job's work function gets its input when it starts, so editing the buffer afterwards cannot change what the worker sees.

The cause is probably that input blocking is all-or-nothing: one filter or guard that drops every key and mouse event except Escape while `commands().isBusy()` is true. What I need instead is a finer rule. Ordinary editing keys and mouse events aimed at an editor go through. Keys that map to commands (F7 for validation, for example) and clicks on any other control are dropped. Disabling every widget other than the editors would be the obvious route, but it would flicker, lose focus state and still leave command shortcuts active on the editors themselves, so I'd rather keep filtering and only narrow what gets blocked. I still need to look at exactly where the current blocking sits before I reshape it.

Undo and redo are the tricky edge case. Ctrl+Z and Ctrl+Y belong to the editor, not to the command layer, so they must pass, while a plain F7 must be swallowed even though the editor has focus. Escape must keep cancelling the running operation. Clicks inside the editor's viewport should reach the editor and still emit `DocumentEditor::clicked`. A click on another tab of `PCTop` must not switch the tab. The status line should also stay untouched, because a swallowed command key must not leave a message behind.

Beyond the filtering itself, the transformation test's assertions about blocked typing and about "the window takes input again" no longer describe the behaviour, so they go. The cancel path with Escape and the check that the worker is gone remain.

The new test starts a job directly through `commands().job().start` with a worker that waits on an atomic release flag, so I control how long the busy phase lasts. While the job runs it checks the following. Typing "ab" prepends to kOrder. Ctrl+Z restores kOrder and Ctrl+Y restores the typed text. A viewport click emits `clicked` once. F7 does nothing, a click on tab 1 leaves the current index at 0, the status stays empty, and `isBusy()` stays true. After releasing the worker and waiting for the finish callback, the typed text must still be there. Then, after resetting the text to kOrder with `setTextUnchanged`, F7 must produce the validation success message, which shows that command keys work again once the operation is done.